Today the program's pause is one process-wide function that tests replace through a global hook. Tests then have to remember to restore it, and they count pauses in static variables. Each run should instead take its pause, along with its clock and log output, from its own environment. Then tests can observe runs without global state that leaks between tests.

Right now the platform support file keeps a file-static pointer, currentPause, that starts out as realPause, a sleep_for on std::chrono::milliseconds. pauseMilliseconds calls through that pointer, and replacePause swaps it, with nullptr restoring the real one. Tests install a capturing-free function pointer, so their counters have to be globals or statics, and every fixture needs a TearDown that restores the pause. That is global state shared by every session in the process. The clock and the log target are also reached from elsewhere, not from the run.

I am moving the pause onto an Env object that runProgram receives and the DbSession carries. Env also holds the local timestamp and writeLog, and platform.cpp keeps everything but the pause, among it the path handling and the SIGXFSZ setting. I will drop the chrono and thread includes, the hook and the header declarations together.

Every caller of platform::pauseMilliseconds, such as the reconnect loop in dbReconnect and the pauses between attempts in the driver, still needs a look so that it goes through session.env. Tests should check that the 10000 ms attempt pauses are counted per env and that no real sleep happens.